When generation reaches a file this build cannot write yet, the status list gives the user no clear sign of it. That row should show the "not generated" state with an explanatory note. It should stay visible even when only filled items are shown, so the user sees the gap.

Each LinhaStatus row holds the status, size, path and a failure reason. ListaStatus can record a write failure through registraFalha, and that leaves the row at status "2" with the message. There is nothing for a file the generator deliberately skips because it is not implemented. Such a file is either shown as a failure or left looking untouched. Neither tells the user what happened. I'll give the row its own observacao field rather than reuse falha, because this is not an error. I'll add registraNaoDisponivel, which finds the current row through linhaAtual, sets it to STATUS_NAO_GERADO ("4"), stores the note and calls avisa(atual_) so the view refreshes. If no row matches, it does nothing, the same as the failure path.

The "Mostrar Somente os Itens Preenchidos" filter still needs a look. It probably hides rows without a size, and these rows must survive it. The view also has to display observacao. Tests should pin down that status becomes "4", that the note is stored, that the listener is notified, that an unknown name changes nothing, and that the filter keeps the row.